The server benchmarks time greetings only while the server is otherwise quiet. What happens to a new client while many sessions fail together is never measured. Every such failure is reported, and the reporting shares the server's step loop with accepting new clients. When hundreds of clients send bad or half-finished replies and drop at once, fresh clients may wait a long time for their greeting. I want a benchmark that shows this case: the median and the slowest wait of new clients that arrive while such a burst of failures is being reported.

Today the benchmark file has one greeting measurement, BM_SimultaneousGreetings. Each iteration starts the server and lets it settle. It then starts kThreads threads that line up on a StartLine and time their connect until the greeting, with -1 marking a client that got none. It sorts the waits, keeps the iteration's median and the overall slowest, and sets the iteration time to the slowest wait. At the end it writes median_ms and slowest_ms. All of this is written inline, so a second greeting benchmark would have to copy it.

The server side is changing how it reports session failures. It used to take up to a fixed count per step, before accepting. Now it reports after accepting and stops once a time budget runs out, so later failures carry over into the next steps. The relay holds one failure at a time and the other failed sessions wait to post theirs. A burst of failures is therefore spread over many steps, and that is exactly when a new client's greeting could be delayed. I want a number for that case, not just a correctness test. The data server test checks that each failure is logged once and that a client is still served. It does not say how long the client waited.

First I pull the shared parts out. greetingWaits(port, ready) runs kThreads threads. Each thread calls ready with its index, then times connect-to-greeting and returns the vector of waits. A GreetingWaits object does the bookkeeping. Its add rejects an iteration in which any wait is -1, records the median and the slowest, and sets the iteration time. Its report writes the two counters, and only when at least one iteration succeeded. BM_SimultaneousGreetings then passes a ready that calls start.arrive(), so its behaviour stays the same. This is better than copying the thread loop, because the two benchmarks' thread loops differ only in when each client starts.

The new benchmark greets 300 clients one after another and keeps them open. Then every even one sends the line "garbage", which the handshake refuses, and every odd one sends the raw bytes "proto b" with no line end. Both are failure paths, and the test also uses this mix. Clearing the vector drops them all together. 300 is probably chosen to be more than the old per-step limit, so the reports must span several steps. The fresh clients do not start together. Each sleeps until the drop time plus its index times 25 ms, so the clients sample the whole span during which failures are still being reported, not only its first instant. Three iterations keep the run time reasonable, because every iteration restarts the server and makes 300 connections.

There are a few edge cases. If one of the 300 clients gets no greeting, I stop with its own error message, so it is not confused with a fresh client failing. A fresh client that gets no greeting is reported separately. The server is killed with SIGTERM and waited on after each iteration, as in the existing benchmark. The -1 check compares exactly against a value we set ourselves, so the float comparison is fine. The benchmark gets a readable Name and keeps manual time in milliseconds. The header comment at the top of the file has to describe the new measurement next to the others.

This is a benchmark, so it should not assert a limit. It should produce stable median_ms and slowest_ms for fresh greetings during the burst, to compare against the simultaneous-greeting numbers. It should fail loudly, not report a number, if any client is left without a greeting.